Every line the import reader hands out is a fresh string copy, so parsers pay an allocation per line even when they only look at it and move on. I want read, peek and peek_past_blank to return lines that stay valid for as long as the reader lives, with no copy. The output must not change: character 20 still becomes a space, "EOF" still ends the text, and text the caller lends must stay unmodified.

Today read(), peek() and peek_past_blank() all return std::string built by take(), which finds the line through line_at() and then turns the line's first character 20 into a space in the copy. That per-line edit is the only reason a copy is needed. If I hand out std::string_view instead, the blanking has to be done in the text before anyone sees a line. So I plan a private pass, blank_first_dc4(), that runs once and changes the first character 20 of every line. When the reader borrows the caller's text, the pass works on a copy in owned_. The same pass can record in has_cr_ whether the text contains a CR at all, and line splitting can probably use that to skip the CR search.

The pass must split lines exactly the way line_at() does, CR alone included, or it will blank the wrong byte. Only the first character 20 in a line changes; later ones stay as they are. "EOF" has to come back as a view of storage that outlives the reader's calls. peek and peek_past_blank must not change the text.

Callers need some adjustment. read_import_line now returns a view, so parse_mastercook can hold one directly. parse_own_export reassigns its line, so it should build a string from the view where it needs ownership. The test helper has to use emplace_back because a view no longer converts implicitly to a string. The tests should pin down a mixed CR/LF text with several character 20s, lines read earlier that still compare equal after later reads and peeks, and borrowed text that is left untouched.